The wide (AVX) upsampling and downsampling paths in the half-band oversampler are probably not getting AVX code: the shared per-channel routines they call can still be compiled for the baseline target. The wide instances should really run wide code, without changing their output.

Right now upsampleChannel and downsampleChannel are plain member templates, parameterised on Width. On x86 the entry points upsampleChannelWide and downsampleChannelWide carry target("avx"), but that attribute applies only to their own bodies. If the compiler emits the template instance as a separate out-of-line function, that instance is probably built for the default target. The wide Width is then likely to get ordinary SSE code plus a call, and the AVX wrapper adds little. The fix is to force the templates into their callers. I mark both declarations [[gnu::always_inline]] inline, with a short comment on why, and add inline to both out-of-line definitions in this file so they match. Once inlined, each body is compiled under whatever target its caller has.

I am not moving the bodies into the AVX functions by hand, because that would duplicate the filter logic between the scalar and wide paths. Because of always_inline, the templates must stay visible wherever they are instantiated. They are defined in this same file, so that works as long as no other file needs them; this still needs a check. The attribute is GNU-specific, so how MSVC builds handle it also needs a look. A test should check that the wide and default paths give the same output for the same input across block sizes.